Two test files each carry their own copy of the same word generator for long pasted paragraphs. One calls it LongParagraphText and the other calls it PlainWords. The copies can drift apart, so that one test's "long paragraph" stops matching the other's. The tests should share a single generator so that both stay in step.

This file defines LongParagraphText(chars, seed) in its anonymous namespace. It is a small linear congruential generator (seed * 1103515245 + 12345) that picks from twelve fixed words, appends a space after each, and truncates the result to `chars`. Another test file has the same body under the name PlainWords. Neither is visible to the other, so the duplication is real and any change to one silently diverges from the other. Keeping both copies in step by hand is what already failed to stop them diverging in name. The fix is to move the generator into a shared long_text.h, keep the name LongParagraphText, and include that header in both files.

In the other file, the calls to PlainWords become LongParagraphText with the same arguments (1500/91, 6000/90, 6000/92, 800/93). Because the body stays exactly the same, both files should generate exactly the text they do now, seeds included. The shared header needs the QString include, and it must probably be an inline definition and not sit in an anonymous namespace, so that two translation units can include it without ODR trouble. I still need to check how the header declares it. No new test is needed. The existing tests that use the paragraphs should keep passing unchanged.